Every public call that operates on a sample handle (getting info, getting data, getting a channel, stopping, freeing) opens with the same block. It checks that the device is initialised, takes the device mutex, looks up the handle and reports a handle error if the lookup fails. The five copies are slightly different from one another, and any fix to one has to be made by hand in the others. I want that opening to exist once and be shared by all sample calls, with no change to their observable behaviour, error codes or locking.

Today sampleGetInfo, sampleGetData, sampleGetChannel, sampleStop and sampleFree each repeat the same preamble. Each returns fail(ERROR_NOT_INITIALISED) when gDevice is null. Each holds gDevice->mutex in a std::lock_guard and runs find on gDevice->samples. Each returns fail(ERROR_HANDLE) when the handle is missing. The copies vary only in form. Some bind a local Device& d and some don't. sampleGetChannel uses the comma form to return 0 instead of a bool. That much duplication invites drift: if the lookup rule or the error code changes in one place and not the others, the sample calls stop agreeing with each other.

I'll pull the preamble into a file-local helper in an anonymous namespace. It takes the handle and a std::unique_lock by reference and returns a Sample*, or null after setting the error. The catch is that the lock has to outlive the helper, because each caller goes on to touch the sample and the device under it. A lock_guard can't be handed back, so the caller declares an empty std::unique_lock and the helper move-assigns a locked one into it. When the device is missing, the lock stays empty and nothing is locked, which matches the current early return before the guard. When the handle is missing, the lock is held while fail runs and is then released as the caller returns. That is the same as now, where fail runs inside the guard's scope.

I considered two alternatives. Returning the map iterator would expose the container type to every caller. A callback-style helper would wrap each body in a lambda and muddle the different return types. A plain Sample* with a null check reads closest to the existing code. Each caller then returns its own failure value: false for the bool functions and 0 for sampleGetChannel. Because the helper has already set gError, nothing else changes.

sampleFree deserves care. It used to erase by iterator after freeSample. With only a pointer in hand, I'll erase by key instead. That costs one more lookup, and the key is certainly present because the lock is still held. freeSample must run before the erase, since the pointer refers into the unique_ptr held by the map. sampleStop and sampleGetChannel now reach the device through gDevice, or through a Device& taken after the lookup succeeds. That is fine because gDevice has just been checked non-null before its lock was taken. The helper returns the pointer through it->second.get(), which probably means samples stores unique_ptr<Sample>, as the existing ->info and ->pcm accesses suggest.

Within these five functions, the success paths keep setting gError = ERROR_NONE where they did before. The return values on each error path stay the same. The lock still covers the whole body of each call.

Tests should check that each of the five functions reports ERROR_NOT_INITIALISED before any device is created, returning false or 0 as appropriate. They should check that each reports ERROR_HANDLE for an unknown or already-freed handle. They should also confirm that a call after a failed lookup does not deadlock, which proves the mutex was released. Finally, freeing a sample and then querying it should give ERROR_HANDLE, and concurrent calls should behave as they do now.